In the writing test, each Part is saved to its own answer file in the old code page, so any letter the page lacks is lost. A Polish letter like Ł or ź comes out as a question mark. Students who type their own names or place names lose those letters in the saved answers. What is wanted: a Part whose text has a letter outside the code page is saved whole, with every letter intact and readable back. A Part that fits the page stays byte for byte as before. The printout shows the text as typed.

The writing test saves each Part (the letter and the composition) through the answer-file code. That code encodes with the Cp1252 page, and whatever the page lacks becomes '?'. The code-page tests already show this: outsideThePageBecomesQuestionMark maps a CJK letter and an emoji to '?'. So a student who writes "Łódź" gets a file that no longer says what they wrote. The fix in the answer file is to check the whole file with a fits test. If anything falls outside the page, the whole file goes out as UTF-8 after a byte-order mark, heading and name included. Otherwise the bytes stay exactly as they were. Other tests cover that rule on its own and on the composition road. This test file covers the exam route, where two Parts are saved separately and each should pick its own form.

Keeping the code page where it fits, rather than moving everything to UTF-8, keeps existing files and whatever reads them unchanged for plain English and Western European text. A per-file choice also means one Part can be UTF-8 while the other stays in the page. That case is the one worth pinning down here, so the two saved files must not share one decision.

For the test I need to type non-Latin-1 text into the editors. QTest::keyClicks passes only Latin-1, so I add a small helper that sends one key event per character with the character as its text. This file's helper steps one QChar at a time and so does not handle surrogate pairs. That is fine, because the strings I type here stay in the basic plane. The other test's helper keeps pairs together for its emoji. The letter Part gets "Dear Sir, the café in Łódź". The composition gets "Café au lait – €2", where é, the en dash and the euro all exist in the page.

The test pins the exact bytes. part1.txt starts with EF BB BF, then the task heading, then the letter as UTF-8 with CRLF line ends and the name "Ann". part2.txt has no mark, and its line holds 0xE9, 0x96 and 0x80 for é, the en dash and the euro. It also checks that no Error screen appears. Finally, printing from the save screen must put the letter on the printer exactly as typed, Polish letters included. That confirms the print path does not go through the lossy encoder either.